The options file is written as fifteen lines in the Windows-1252 code page, and some values do not come back the same on the next read. A value can hold "=", a line break, or a letter that code page lacks, such as Cyrillic in a folder or icon name. Today nobody finds out. The setting is silently changed or lost the next time the program starts. I want a way to ask, before saving, which options would not read back as they are now, so the user can be warned. That check needs tests covering each of these cases.

Right now the writer builds the fifteen lines through OptionsFileLines, and the reader parses lines through ReadOptionsLines. Nothing connects the two to see whether a value survives the trip. The file goes through Windows-1252, so any character outside it is mangled. A value split on "=" or on a line break can also end up cut or thrown away. The cheapest reliable check is to simulate the round trip in memory rather than guess which characters are dangerous: build the lines, run each through win1252 encode and decode, read them back into a copy of the state, and compare field by field. Option names stay the names the file writes, so the caller can name what is lost.

The comparison needs care. The reader probably trims IconName, IconDirectory, Icon and MyURL, so those have to be compared trimmed. Otherwise a padded address would be reported even though the value that gets used is the same. Language also needs care, because an empty language and "Not Found" both mean the built-in texts. Calibration values are compared directly.

The test has to pin these cases down with data rows. An address holding "=" or padding reads back. A language or icon name holding "=" does not, and neither does a Cyrillic icon name, although a Latin-1 "Éclair" does. An icon path with a line break fails. A folder that exists reads back, while a folder holding "=" or Cyrillic letters does not. I create the folder first because the reader probably only keeps a collection folder that exists. I set Language to a real name so the test isolates the field under test. When a value is lost, exactly one option should be reported, and its name should match the field the test set.